PocketTTS currently accepts a tokenizer model that contains no text pieces. This includes an empty tokenizer.model. With such a model every input text becomes zero tokens, and the voice quietly "speaks" silence. Loading the constants should fail with a tokenizer load error that plainly says the model has no pieces.

Today the constants loader parses tokenizer.model and turns only a SentencePieceProto::ParseError into LoadError::tokenizerLoadFailed. An empty file, or a model whose only piece is the empty string, can apparently parse without error. Every later tokenization then produces nothing, and synthesis runs on no tokens. I want this caught at load time, where the fault can be named. I don't want it to show up later as mysterious silence. The tokenizer already reports maxPieceLength(), so after parsing I check whether it equals zero. That rules out both "no pieces" and "only empty pieces" in one test, and I don't need to count pieces. I throw the same tokenizerLoadFailed case with the text "tokenizer.model has no pieces".

The test should cover both forms: an empty byte string, and a model built with the test bundle helper holding one empty piece with score zero. Each is written over a valid constants folder with truncation. The test should assert both the error case and the exact text. The existing check that float files are checked by count already expects tokenizerLoadFailed and should be unaffected.